A speech thread can outlive the action object it belongs to. Each thread sets and clears `Speaking` through the global `VrnAction` pointer, and its finished handler does the same. If the action goes while speech is still playing, the thread ends up touching whatever that pointer holds at that moment, which may be a freed object or a newer action. Speech still running when the application object is torn down is also not reliably ended. Destroying an action should stop its speech, wait for the thread and free it first, and do nothing when no speech is running.

Today `TSpeakThread` knows only its text, its voice and a speech number. `setSpeaking` looks up `VrnAction` at the moment it runs and writes `Speaking` there if the number still matches `currentSpeech`. The finished handler, which runs on the main thread, also goes through `VrnAction` to clear `SpeechThread`. `EndSpeech` calls `StopSpeaking`, raises `StopRequested` on each recorded thread, waits for it and then flushes the posted events. Nothing ties a thread to the object it started under, and nothing ends the threads when that object goes away. A test fixture that builds an action per test, or a shutdown that drops the action first, leaves a thread writing through a pointer that no longer names its action.

I want each thread to hold a reference to its `TVrnAction`. `Speak` passes `*VrnAction` to the constructor, and both `setSpeaking` and the finished lambda use that reference instead of the global. That is only sound if the action outlives its threads. So `TVrnAction` gets a destructor that calls `EndSpeech`, and I delete its copy operations so the reference cannot be left pointing at a copy. An alternative would be to keep the global and null-check it, but that check cannot tell an old action from a new one at the same place. Binding the thread to its action and letting the destructor end it is more direct.

`EndSpeech` now runs from a destructor, so it must not depend on `VrnAction`. I drop the call to `StopSpeaking` and first prune the null `QPointer`s. If no thread remains it returns at once, so a destructor with no speech posts and flushes nothing. Otherwise it bumps `currentSpeech` under `speakingMutex`, so a thread that is still finishing cannot set `Speaking` back to true. It then stops and waits for each thread and clears `Speaking` on that thread's own action through a new `Action()` accessor. After that the flush of `MetaCall` runs the finished handlers while the action still exists.

For the application exit, I register `EndSpeech` with `qAddPostRoutine` once, on the first `Speak`. A thread still running when the application object goes is then ended while event delivery still works. The header comment on `EndSpeech` should say that the destructor calls it, that the threads are freed as well as ended, and that it touches nothing when none runs. The header needs a forward declaration of `TVrnAction`, and the file that defines the destructor needs to include the speech header.

The test should create an action in an inner scope, give it a slow buffer voice and speak long text. It keeps a `QPointer` to the thread and waits until some samples arrive, then leaves the scope. After that the pointer must be null, the sink must have closed exactly once, and it must have closed because of a stop. That pins down that destroying the action stops, waits for and frees its thread.